Every validation takes a compiled schema out of the schema cache and then gives it back. Each of those round trips frees and then reallocates a list entry and an index node, even though the number of schemas in use never exceeds the number of concurrent callers. The hot validation path should stop paying for allocator churn that it does not need.

Right now `take` calls `remove`, which erases the entry's node from the `byText_` multimap and erases the entry from the `idle_` list. `giveBack` then inserts a new list element and emplaces a new multimap node. So each validation does two frees and two allocations under the mutex. I'll keep the nodes when a schema is taken for use. The index node gets extracted into a `spareIndexNodes_` vector, and the list entry gets spliced into a `spareEntries_` list. `giveBack` then splices a spare entry back onto `idle_` and reuses a spare index node, rewriting its key and mapped iterator, or allocates a fresh one only when none is spare.

Evictions for capacity pass `keepNodes` false. Those nodes really are freed, so the spare pools stay bounded by the number of concurrent takers. The string_view key has to be reassigned after `entry->text` is set. `close` must clear both spare pools.

Tests should pin down a few things:
- a take and give-back cycle returns the right schema for the same text;
- duplicate texts still map to distinct entries;
- eviction still frees memory;
- after `close`, nothing is cached.